Several session test files each carry their own identical copy of the logic that builds a connected session for an engine, with SQLite using a fresh file and other engines using their test server config. Consolidate this into one shared helper so the copies stop drifting apart.

In this test file, `connected(EngineKind)` builds a `ConnectionConfig` itself. For SQLite it names the connection "file", sets `create_file`, picks a temp path that carries the pid and deletes any leftover file. For other engines it takes `test_server_config(engine)` and returns nullopt when that yields nothing. It then assigns a random `Uuid`, adds the connection with the config's password, calls `settle()`, and returns nullopt if the session is not connected. Another test file holds the same body, differing only in the SQLite path.

I am moving that body into a helper, `connected_session(engine, sqlite_path)`, in a shared session test-support header. The path is a parameter because it is the one thing the copies disagree on, and keeping each file's own path avoids clashes between test files. I am keeping the local `connected` wrappers so the call sites stay as they are. The helper has to reproduce both the nullopt returns and the deletion of the old file exactly. The existing tests, including the skips when no server is available, should pass unchanged.